When a variable is added to the stub or heading from the Basic structure page, the "new variable" dialog offers a new one, one from a file, or a standard variable. It never offers to take one from a code table in an Access database, whether chosen now or the last one used. Users who keep their classifications in such databases have to rebuild them by hand. Both database sources should be offered. Picking one should let the user explore the database and place the chosen variable, with undo, like the other sources.

Today addVariable builds dlgNewDimension::Sources with databaseAvailable forced to false, so the dialog never shows the database choices. The switch over the result sends kFromDatabase and kFromLastDatabase to the default branch, which does nothing. The import side already has chooseDatabase, and a dlgExploreDatabase dialog exposes the built variable as NewDim. There was no entry point for reusing the last database without asking for a file. So I drop the forced false, handle both cases, and add a lastDatabase helper next to chooseDatabase. It returns the program's database if it is open and its file is unchanged. Otherwise it reopens it by name, since the file may even have become a database of the other kind. To do that I pull the open-and-replace logic out of chooseDatabase into a shared helper so the two paths can't drift apart.

On the page, a new takeFromDatabase(side, db) does nothing when db is null, which covers a cancelled file pick, a failed open, or no prior database. Otherwise it runs dlgExploreDatabase inside its own scope, so the dialog is destroyed before the document changes. It takes NewDim and, if that is set, pushes an AddVariableCommand through pushStructureStep. That way refusals, undo and the refill behave as they do for the other sources. I still need to check whether databaseAvailable defaults to true or should depend on something like a known last database name.

Tests should show that a cancelled chooser or an exploration without a result leaves the document untouched and pushes no step. A chosen code table should add exactly one undoable variable on the requested side. The last-database path should reuse an open, unchanged database and reopen one whose file has changed.